The parameter readers for OverlayAngle, DiplayRegion and the OutTrigle map each repeat the same hand-written handling for a node that must exist. When the node is absent the reader returns SV_ERR_NODE_LOST and leaves the stored value as it was; otherwise it reads an int or a float. Copying this pattern by hand invites drift as more required fields are added. I want one shared rule for required nodes, with observable behaviour unchanged: the same error code, untouched values on a miss, and OutTrigle still keeping the keys it read before a missing one.

Today each required-node reader does the same four steps. It looks up the node in pReadStorage, checks it with InnerSV_IsPresent, returns SV_ERR_NODE_LOST if it is absent, and otherwise assigns the result of InnerSV_ReadInt or InnerSV_ReadFloat. InnerSV_s32ReadOverlayAngle reads a float, InnerSV_s32ReadDiplayRegion reads an int, and InnerSV_s32ReadOutTrigle runs the check three more times for Lenth (int), Py (float) and Visable (int) inside the OutTrigle map. Nothing is wrong with the results. The problem is that the presence check and the error code sit in six places, so a future required field could easily be written slightly differently.

I plan to pull this into a small helper placed next to InnerSV_ReadFloat. It takes the FileNode and a reference to the target and returns 0 or SV_ERR_NODE_LOST. I will give it two overloads, one for int32_t& and one for float&, so the value type chooses the right reader at the call site. I prefer this to a single function with a type flag, or a template, because only these two scalar readers exist and the overloads keep every call to one line. Passing the target by reference, rather than returning the value, makes the "absent leaves the value as it was" rule part of the helper itself. That matches the current code, which never writes on the lost path.

The overloads create one thing I need to check. Overload resolution only works cleanly if OverlayAngle, DiplayRegion, and the Lenth, Py and Visable fields of SV_OUT_TRIGLE_S really are int32_t and float. If any of them is double, unsigned, or a differently sized int, the call will fail to bind a non-const reference. I need to confirm the declarations before relying on this.

For OutTrigle, order matters. The current code writes Lenth before it looks at Py, and Py before Visable. A file with Lenth present but Py missing therefore leaves the new Lenth stored and returns the error. I will keep that exactly by chaining the reads on s32Ret == 0 rather than reading all three and combining the results. Reading all three would also store Visable after a missing Py, which changes behaviour. A short comment above the function will record that earlier keys survive a later miss. The early return when the whole map is absent stays as it is.

Other readers in the file that follow the same pattern could probably move to the helper too, but I will limit this change to these three functions. Call sites that check the return value see the same codes as before, so they should need no edits.

A test should cover each case. When the OverlayAngle or DiplayRegion node is missing, the reader returns SV_ERR_NODE_LOST and the array slot keeps its previous value. When the node is present, the float and int values come through. For OutTrigle, a missing map returns the error with nothing written. Missing Py should leave Lenth updated while Py and Visable stay unchanged. Missing Visable should leave both Lenth and Py updated. A complete map should return 0 with all three fields set.